Today, when the program folder cannot be written, LockDesk only warns and then carries on. When the embedded SQLite database, or the folder it sits in, is read-only, nothing is said at start at all, and the program fails later in confusing ways. At start it should say once which file or folder cannot be written and what an administrator needs to do. It should then end with a failure status and change nothing on disk.

Right now main calls ProgramPaths::checkWritable(), shows any result as a warning, and continues into the single-instance check and startup. The database is never checked. An SQLite file that is read-only, or a database folder where SQLite cannot create its journal, therefore surfaces only later as an obscure failure. I'll declare one function in this header that returns the problem as a single operator message, empty when everything is writable. A second one shows that message as an error and returns exit status 1, or 0 to go on, so main can just return the status. To avoid leaving probe files behind, I'll check writability with faccessat and AT_EACCESS against the effective user and groups. The message is read from the language file, with an English fallback in case the language file is the only thing that works. The reason from strerror is appended.

Some edge cases need care. If the database file does not exist yet, only its folder is checked. The check only applies when the configured connection is SQLite. The test has to run as nobody, because root ignores file modes. It should cover a read-only program folder, a read-only db file, a read-only db folder and the case where everything is writable. Each failing case should show exactly one message naming the path, give exit status 1, and leave the folder contents unchanged.